Every benchmark measures the memory-streaming baseline of its volume with its own hand-copied loop: lock the cells, time five passes of streamCells, divide, unlock. These copies already differ in small ways. I want one shared measurement that each benchmark calls, so the baselines stay comparable and are easy to maintain.

Today this scenario builds its masked volume and then times the baseline itself. It calls lockCells, runs streamCells over cellCount() cells five times under DoNotOptimize, averages with steady_clock, and calls unlockCells. The same block sits in the other benchmarks with small drifts. One uses lockCellsForReading, one uses a CellReadLock RAII guard, and one uses a local secondsOf helper. So "stream seconds" can quietly come to mean different things from one benchmark to the next.

I will give BenchSupport a helper that takes a TotalVolume and returns the averaged seconds. Each scenario then assigns streamSeconds from it in one line. The helper should take a read lock, since a read is all it needs. That means this file no longer holds the write lock that lockCells gives it, which is probably fine but needs a quick check. The remaining lines of this file do not use chrono, and it may no longer need the CellReadLock include either. I will do the same consolidation for the per-iteration BM_StreamCells loops and the main() boilerplate in the other files. A quick check should confirm that streamSeconds is still positive and of the same size as before.